When the live AVR run is ended with Ctrl-C, or when the display's window is closed, the program should treat it as an ordinary end. It should tell the display to end, report "display ended", exit with status 0 and leave nothing behind. Today an interrupt can keep `q` from ever reaching the display, and closing the window is reported as a failure.

Quit currently calls WaitInboundFree(deadline, ignored), and that loop checks ShouldStopWaiting on every pass while the inbound area is busy. After a Ctrl-C, that check probably returns true at once. Quit then skips writing `q` while a command still sits in the inbound area, so the display is never told to end and AwaitDisplayEnd runs out its timeout. I want to add a bInterruptible parameter that defaults to true, so the other callers keep their behaviour. Quit will pass false. In that mode the loop stops only on HasDisplayEnded or the deadline. A display that has already gone still ends the wait, because there is nothing left to deliver to.

I prefer this to clearing the interrupt flag inside Quit, which would change state that other code may still read. In GoLive, a LinkFailed result while the session reports the display as not running should count as the display having ended, not as an error. The test should run both ways, SIGINT to the program and SIGTERM to the display child. It should expect exit status 0, "live: " and "display ended" in the output, and no leftover objects.